The test HTTP server has no way to act like a server that answers, announces its full body length, and then sends that body very slowly. So we cannot check that the mail command, which now has to finish within 30 seconds of program start, gives up on a server that never goes quiet but never finishes. Separately, an endless chunked response served over TLS lets the server's memory grow with no limit. That makes such tests heavy and unreliable. Both should be fixed.

For an endless response, the server writes one 64 KiB chunk and then refills from bytesWritten whenever socket->bytesToWrite() is below four framed chunks. On a plain QTcpSocket that keeps the buffer bounded. On a QSslSocket, I believe bytesToWrite() only counts plaintext that has not been encrypted yet. Encrypted data waiting to go out sits in its own buffer, reported by encryptedBytesToWrite(). The plaintext count probably drops quickly while the encrypted backlog keeps growing, so the refill check keeps passing and the body piles up in memory. I'll qobject_cast to QSslSocket, add both counts in one refill lambda, and also run that lambda on encryptedBytesWritten, so a refill happens as the encrypted bytes actually leave.

For the slow server, none of the existing modes fit. cutAt closes the connection right away, and hangUp never answers. What I need is a response that stays active, so an idle timeout alone would never fire, and only an overall deadline stops the client. I'll add trickleMs to TestResponse. When it is set, answer() sends the headers with the full Content-Length, then a QTimer parented to the socket writes one byte per tick. Once every byte is sent, it stops and disconnects. Because the timer is parented to the socket, it goes away when the client drops the connection first. An empty body just disconnects on the first tick.

Tests should pin two things: the mail command against a trickling server returns within its deadline, and an endless body over TLS no longer grows without bound.